Pair comparison scores every candidate pair from scratch, even when the same two field values appear in thousands of pairs, such as common names, dates or ages. Large runs should reuse scores for repeated values without changing any result. Host-registered comparators must still be called for every pair.

Today FieldComparator has no way to tell the pair comparer whether its score depends only on the two values. Without that, the run must call compare for every pair. A host callable or custom metric might count its calls or keep state, so it can't be skipped. I'm giving the base class a virtual that reports a ScoreKind, with Opaque as the default. Any comparator that doesn't override it, including user subclasses, keeps the old behaviour. Pure means the score is a function of the two values alone. Equality adds that two Text or two Date values score 1.0 when byte-equal and 0.0 otherwise. That lets an exact comparator be answered from value ids without any table lookup.

The built-in comparators need overrides. StringComparator is Pure only when its metric is not custom. Numeric, Date and Phonetic are Pure, and Exact is Equality. I'm deliberately not inferring purity from the comparator type on the runner side. The class itself is the one that knows. The pairs code then interns the Text and Date values and keeps a per-thread memo. The test should mix Text and Date on one field, NaNs, empty strings and non-ASCII values. It should check every row against plain comparison and confirm that a counting comparator is called once per pair.